Tests that start the receiver and then send it SIGINT or SIGTERM have no reliable way to know when the program is ready for the signal. A signal that arrives before the receiver installs its stop handler simply kills it, so the tests can fail at random. The test helper should be able to wait until the child has its handler for a given signal, with a time-out.

ChildProcess can already wait for output through waitForOutput, which polls until a predicate holds, the deadline passes, or the program ends. The receiver does not print anything at the moment its SigINT handler is installed, so output cannot serve as a readiness marker. The kernel does expose this state: the SigCgt line in /proc/<pid>/status is a hexadecimal mask of caught signals, where bit n-1 stands for signal n. I will poll that line while reap(false) says the child is still running. I will parse it with std::stoull in base 16 into a uint64_t, test the bit, and sleep pollInterval between tries. Like waitForOutput, this fails when the deadline passes or when the program has ended. This ties the helper to Linux, which is acceptable for these tests.

One edge case is a child that exits before the file is read. In that case the ifstream still finds the SigCgt line of the child, which stays unreaped until reap collects it, and unless the bit is set the next reap ends the loop with false. The header needs a declaration and comment for this. I will also give ExitStatus an operator<< so test failures print something readable. A test should start the receiver, wait for SIGINT, send it, and expect a clean exit.